The dial-up hang-up at the end of each power-off cycle blocks the UI thread. Taking a snapshot of active connections makes synchronous D-Bus calls to NetworkManager: one property read per value, plus a settings lookup per connection. Each call is bounded only by its timeout. A slow or missing NetworkManager freezes the form until those calls give up. The snapshot should arrive through the event loop instead, so the UI stays responsive and the hang-up behaves as it does now.

Today HangUpDialUp calls dialUp.ActiveConnections with an out-list and an error string and gets a bool back. Inside NetworkManagerDialUp that means blocking bus.call invocations for Property and BluetoothKind, one after another. Deactivate is already asynchronous and reports through a callback, so the listing is the only part that stalls the caller. I am turning the interface into a callback one: a SnapshotDone taking ok, the connections and the error, handed over through the event loop. The backend fires async calls and counts outstanding answers before reporting. In HangUpDialUp the whole body moves into that callback. The filtering by IsDialUp, the one-time "no dial-up connections can be listed" log guarded by the static reportedUnavailable, and the Deactivate calls with their failure warnings all stay as they are. The lambda captures a pointer to the DialUp. That relies on the object outliving the reply, which probably holds for the form's owner, but it still needs a look.

Every implementer changes with this. The bench NoDialUp simply reports failure. The test fake posts its answer through a zero-delay single-shot timer, so tests meet the real ordering. Tests should pin down a few things. The callback never runs inside the ActiveConnections call. Failure still carries the ServiceUnknown error when NetworkManager is absent. Deactivation happens only after the loop is pumped, and it keeps the same order and selection as before.